The tests lean on an ad-hoc webalarm-specific support header for throwaway settings and fake line servers, while other suites isolate their own environment and peers by hand or through different helpers. The test that checks the reply line limit for the TCP file list should use the project's common shared test helpers, so all suites set up isolation and scripted peers the same way.

Right now this test builds a webalarm_test::THermeticSettings for isolated settings, then starts a webalarm_test::TScriptedServer with a lambda. The lambda sends a greeting, reads the client's command, sends ten "fN.drc" lines followed by "END", and reads one more line. The protocol is hand-coded inside that lambda, and the support header belongs to another area of the test tree. The sibling suites are moving to an isolated environment object and a logging service peer that takes a list of scripted replies. So I swap the settings guard for TIsolatedEnvironment and let TLoggingServicePeer serve a single exchange whose reply is the ten names plus "END". I am assuming the peer provides the greeting and the reading of the command itself. That needs a check, because without a greeting the client would probably hang or fail before GetFileList ever applies the line limit.

The integer key kReplyMaxLinesKey still has to be set after the environment exists, so gSondelSettings points at the isolated store. The client still connects to 127.0.0.1 on the peer's port. The helper's result should not change. A limit below ten should make GetFileList fail, and a limit of ten or more should make it succeed. The tests built on this helper should pin down both sides of that boundary.